Several dialogs (the metric dialog, the new PD dialog, the set-dimension dialog) each hand-build the same OK/Cancel button row at the bottom. The copies already drift in small ways. I want one shared way to produce that row, so that every dialog's buttons look and behave the same and a future fix happens in one place.

In TfrmMetric's constructor I create btnOK with the text "OK", give it the object name "btnOK" and make it the default button. I create btnCancel with the text "Cancel" and the object name "btnCancel". I connect OK to accept and Cancel to reject, then put both in a QHBoxLayout after a stretch so they sit to the right. TfrmNewPD repeats this almost word for word. TfrmSetDim does the same thing with a different accept label, "Calculate", and different member and object names, BitBtn1 and BitBtn2, set through a Named helper. So the helper has to take the accept label, both object names and both member pointers by reference, plus the dialog, so it can wire accept and reject. It returns the layout, and the caller still adds that to its own QVBoxLayout.

I keep the object names exactly as they are, because other code or tests may look the buttons up by name. Whether anything does still needs a check. A test should build each dialog and confirm a few things: the buttons are found by their old object names, the accept button is the default, the labels are unchanged, and clicking each one accepts or rejects. The QHBoxLayout include may become unused in this file, which is also worth a look.